The folder abstraction can list entries and read their write times, but it cannot read what a file holds. Work that depends on file contents needs that, and it has to be testable without a real disk: the in-memory fake file system used in tests must serve file contents and be able to fail on open or read, just as a real disk can.

The `Folder` interface is gaining a pure virtual method that opens an entry for reading. It hands back a reader that appends to a caller's string up to a requested size and reports whether it has reached the end. `FakeFolderHandle` only answers listing and `lastWriteTime` today, so it stops compiling until it implements the new method. Each `FakeFileSystem::Entry` also needs fields for its content and for what opening and reading should return. The fake should mirror the real POSIX folder's outcomes. A missing name gives `Gone` with ENOENT, as the time lookup already does. A folder entry gives the new `NotRegular` status. A configured open status comes next, and only then is a reader made.

For the reader, I take the string's current length as the read position. Each read copies from `min(bytes.size(), content.size())` up to `upTo`, and `append` clamps the count at the end of the content. The reader reports the end once the string holds the whole content. That matches the POSIX reader, which stops at the size it saw on open without another read. Empty content is at its end after the first read. A configured read status is returned on every read, before anything is copied. The reader keeps a reference to its entry, so I still need to check that entries do not move while a test holds a reader. Tests should cover partial reads followed by reaching the end, exact-size content, failing open and read statuses, folders, and missing names.